On an axis with a coarse encoder and a fast servo rate, auto-tune proposes gains that are much slower than the plant allows. With D sampled every servo period, a single encoder count differenced over one period puts a large step into the output, and keeping that noise within its bound forces a low bandwidth. The tuner should be able to sample D over a longer whole number of servo periods when that noise is what limits it, and only then, and should apply that period along with the gains. Identification should also still recover slow plants on such encoders.

Today DesignGains works only at the axis's own derivative period. The bound on one count through D is checked at that period, so on a coarse encoder sampled fast the bound shrinks the bandwidth long before the phase margin or the overshoot would. The identify test is a second weak point: each case gets a loop bandwidth of std::min(100.0, 0.1 / c.period). At 0.00025 s that gives 100 rad/s. A slow, coarse plant at that rate cannot be captured that way, and the table has no case that exercises it.

My plan is to keep the current design routine whole and run it as the inner step, under a new name DesignAtDerivativePeriod. DesignGains first designs at the axis's period. It then checks whether the noise is what binds, meaning gains placed at 1.25 times the found omega would exceed the noise bound, or whether nothing was found at all. If it binds, it doubles the derivative ticks and designs again. Better decides between two designs: Stiff prefers the higher kp, and the other styles prefer faster settling. The loop stops when the doubled period would pass the limit's maxDerivativeTicks or when the new design is no better.

I considered sweeping every period from 1 to the limit and taking the best. That costs more simulations. It could also pick a longer period on an axis where noise never bound, adding derivative lag for nothing and changing designs on fine encoders. Doubling only while the noise binds leaves those axes alone, so they keep exactly the period they have.

Some edge cases. If the first design fails, a quieter D may be what makes any design possible. So while both designs fail, the loop continues instead of breaking. The simulation counts from every attempt are summed into the result. The result also has to report its derivativeTicks, at least 1 even when the axis carries 0. The design at the chosen period must predict with that period, so the reported settling is the model's step at that period.

Beyond the design code, the dialog has to write the derivative sample period on Apply, as a whole number of servo periods, and the gantry partner has to receive it too. Those tests go in the UI test file. The remembered style moving into the axis settings is a separate thread going in alongside. I also still need to look at whether identification needs a wider window for slow loops. The new identify case has little more than a count of acceleration in a 2 ms window, so it expects only a wider one to show the law.

For the tests, I add an optional per-case w to the identify Case struct, defaulting to 0 so the existing rows keep their formula. The new row, a slow loop on a coarse encoder at 4 kHz, runs at w = 25. The design test uses BenchLike with resolution 1 at 0.00025 s. With the default limits it must stay at 1 tick. With maxDerivativeTicks = 8 it must choose more than 1 and at most 8, settle faster, and keep the Medium overshoot. At the chosen period it must also keep DerivativeNoise within 0.2 of the output limit and the phase margin at 45 or more. Its predicted settling must equal MeasureStep on SimulateModel at that period. With a fine encoder at 0.001 resolution, it must keep 1 tick even when allowed 8.